The batch parser is named `ScanBatchSpecification`, but its documentation describes it as scanning a batch request, and it fills a `BatchRequest`. Its string parameter is also called `specification`. The name does not match the type it produces, which makes call sites and tests harder to read. The function should be named after the request it builds, with behaviour unchanged.

`ScanBatchSpecification` reads four to six comma-separated integers into a `BatchRequest`. Unread trailing lanes default to 1 and 12. It returns false when fewer than four numbers are read or the lane range falls outside 1 to `maxLane`. The declaration's comment already says "Scans a batch request", so the name is the only part out of line. I am renaming it to `ScanBatchRequest` to match the struct it fills. I am also shortening the parameter from `specification` to `text`, which lets the declaration fit on one line. I am keeping the `maxLane = 12` default and the parsing body exactly as they are. This is a pure rename, so no overload or forwarding alias is needed, and every caller has to move to the new name at once.

The known callers are the declaration, the definition, `CommandLineIdle::RunStep` (which still passes `outputs_.BatchSpecification` and calls `BadArgument` on failure), and these tests. Any other caller in the project still needs checking, probably with a search, before building. In the tests, only the function name changes. The existing cases still pin down the behaviour: the lane defaults, rejection of too few numbers while `request.Runs` stays at 77, and the mode-dependent last-lane limit, where 7 fails and 6 passes when `maxLane` is 6.